The portrait's background is ruled with horizontal lines that run straight on into the skin's lines, so the sitter does not stand clear of the ground. The background should read as a distinct field behind the head, and its lines should still sit cleanly on the picture's pixels.

Right now `Linee` rules `Zona::Fondo` horizontally. The phase comes from y, shifted by `kAbbassa`, scaled by `kIngrandimento`, offset by `kMedaglioneRy`, and moved by half a pixel so each line falls on the middle of a row, with a 2-pixel spacing. The skin is ruled elsewhere, in titolo_pelle.cpp. Where the two zones meet, the horizontal ground lines seem to carry straight on into the skin's lines, so the edge of the face blurs. I will rule the ground upright instead, with the phase taken from x, offset by `kMedaglioneRx`, and the same half-pixel centring on columns. Now the lines cross the skin's lines at the edge and do not continue into them.

Upright lines spaced at 2 pixels would sit tight. I am widening `fondo` to 3 so they match `volto` and `abito` and stay clear of each other. The angle stays 0. I think the direction comes from the switch in phase variable, but I still need to confirm how the caller reads the angle. Alongside this, `Tono` for the ground becomes a vignette that glows behind the head, so the field reads as a setting. A test should check that the ground lines fall on pixel-column centres at a 3-pixel pitch, and that no ground line meets a skin line end to end at the face's edge.